The undo/redo history drop-down footer always uses one noun form, so it reads "Undo 1 steps" in English. In Russian it cannot pick among шаг, шага and шагов. The footer should use the grammatically right form of the noun for each count in every interface language.

Today HistoryFooterText takes a verb, a step count and a single fixed noun and joins them with spaces. The caller has no way to give more than one form of the noun, so even English gets "1 steps". Russian needs three forms, chosen from the last digit and the last two digits: 1, 21 and 101 take one form, but 11 does not; 2–4 take another, but 12–14 do not; everything else takes the third. I will let the noun argument hold every form joined by "|", add a language code, and put the choice in a separate function so it can be tested alone. Russian gets its own rule. Every other language uses singular for 1 and plural otherwise, which fits English and German.

If a translation supplies fewer forms than the rule asks for, I will fall back to the last form given rather than return an empty string or fail. Every caller passing just "steps" has to change to "step|steps" with "ENU". The tests should check 1, 2–5, 11, 12, 21, 22, 25, 101 and 111 in each language, plus the fallback when forms are missing.